The quick-entry window fills the insert and edit dialogs from the text shown in its list rows rather than from the stored quick entries. It also finds each row's entry by parsing a displayed column. Whatever the list shows for display, or however it is ordered, can then leak into what gets edited or inserted. The dialogs should always start from the exact stored entry the clicked row stands for. The window's handling of stored sizes, font size and account-kind grouping should also agree with the other windows instead of using its own copy.

Today `QuickForm` treats its tree widget as the data source. `Command4_Click` copies the two accounts, amount, detail and note into the input form from `row->text(1)` through `row->text(5)`. The single-row branch of `MenuTools_Edit_Click` does the same. The multi-row `shared` lambda compares `text(column)` across the selection. `SlotOf` recovers the entry index by calling `toInt()` on the text of `IndexColumn`. All of this works only as long as each cell's text is a faithful copy of the stored field. The list is a view, and the schedule editor next door just had to stop trusting row position and row text after sorting. I don't want this window to depend on display strings either.

I will make the slot a piece of item data, set in `rowOf` under `Qt::UserRole` on `IndexColumn`. `SlotOf` will read it back from there. The visible index text stays, so nothing on screen changes. I will add a small `EntryOf(row)` that looks up the slot in `m_ctx.ledger.QuickEntries`. It returns the entry only when `slot >= 1 && slot < QuickEntryCount`, and an empty `QuickEntry` otherwise, so a stray or null row yields blanks instead of reading past the table. `Command4_Click` and the single-row edit then take `Account1`, `Account2`, `Amount`, `Detail` and `Note` straight from that entry. The byte-length labels and the `\r\n` to `\n` conversion keep working on the same values. For the multi-row case, columns 1 to 5 map to fields 0 to 4, so I will compare `QuickEntryField(q, column - 1)` across the selected entries. I need to confirm that this shared field accessor really orders its fields that way, and that the bound matches how `QuickEntries` is indexed.

While I'm here, the local `storedNumber` helper duplicates logic other windows need too. I will replace it with the shared `StoredWholeNumber(...).value_or(default)` for the window size, the six column widths and the `Combo1` choice. It may be stricter than `isNumeric` plus `leadingNumber`. A hand-edited value that is not a whole number should fall back to the designed default, and I'll note that in a comment. The font-size block becomes `ApplyListFontSize(Liv1, s)`. I should check that it still reads `Setting`/`MainFontSize` with a default of 9 and only applies sizes above zero, as the old code did. The `Combo1` range check after loading stays as it is.

`AccountsAddCombo` grouped names by a hard-coded `A-`, `L-`, `I-`, `E-` array. Looping `kind` from `KindAsset` to `KindExpense` and comparing `PrefixKindCode(name)` gives the same grouping, provided the kind constants run in that order. The account-name helpers are being switched to the same `PrefixKindCode`, so they should agree. Names with no known prefix still end up in `rest`, which is appended last.

Other windows pick up the same shared header. The schedule editor keeps its records in row order, and the budget view stops recognising separators by their text. I won't touch those beyond what they already need.

A test should sort or otherwise disturb the quick list, click a row, open insert and then edit, and check that the dialogs show the stored entry's accounts, amount, detail and note. It should also check that a multi-selection whose entries share a field shows that field while differing fields are left blank. A second test should feed non-numeric or fractional width and column settings and check that the designed sizes are used.